Pipebook, the structures database editor, leaves no trace of what it did. When something goes wrong at a user's site, nobody can tell when it started, which version ran, or what the user was told. Its command line is also undocumented: passing a help or version request brings up the application and the login instead of an answer. Pipebook should keep a dated event log next to the folder settings, as the other Spoolmar programs now do. It should also answer help and version requests on the console without starting.

Today Pipebook's main builds a GuardedApplication right away, prepares the program, finds and reads ConfigPaths, and then opens TfrmEstruturas. It answers no command-line options, and it starts no log, so the message boxes the reporter shows go nowhere durable. Spoolmar and Hullform are getting the same two things. One is a ProgramUsage description handed to answerCommandLine before anything touches a display, the database or its lock. The other is an eventlog::start under a logs subfolder of the folder settings. I want Pipebook to behave the same way, so a support person finds one kind of log for every program. The usage text names the optional "1" start argument, which takes Spoolmar's user, and the optional FILE. If answerCommandLine returns a code, main returns it at once, so no window or lock is involved.

For the log, I base the folder on the directory of paths.arqIni and use logs/structures. That keeps Pipebook's log beside the ones for shipment and ship but separate from them. The edge case is a missing folder settings file. When arqIni is empty there is no folder to write to, so I skip starting the log rather than guess a place. Right after starting, one logStartup line records the trimmed programInfo::kVersion. A test should check that a help or version request returns before any application object exists, and that no log starts when arqIni is empty.